Several pointer-driven GUI tests each keep their own private copy of the helper that turns "move the pointer here" into xdotool arguments, and some also keep their own copy of a window-drag helper. The copies have drifted: one drag variant waits differently between steps and before releasing than the others. Pointer moves and window drags should behave the same in every test, defined once next to the existing xdotool runner, so that timing fixes apply everywhere. The scroll-bar drag tests should keep moving the pointer exactly as they do now.

In the scroll-bar test file, an anonymous-namespace helper named moveTo builds a QStringList for xdotool. It holds "mousemove", the point's x and y, then "sleep 0.2", so the window has a moment to register the pointer before the next word runs. Every test here uses it: the quick-click test that hovers an arrow before clicking it, the long-thumb drag that chains several moves around a mousedown and a mouseup, the track-bar focus and wheel test, the free scroll bar test, and the bound-bar test. The file has no drag helper of its own. Its drag is assembled inline around moveTo calls.

The gallery-styles test and the menu-bar test each carry the same moveTo, and each also has a drag that presses, moves in eight steps, and releases. A fourth test has its own drag that writes the mousemove words directly, sleeps 0.15 between steps, and sleeps 0.3 before releasing, which the other drag copies do not do. That drift is the real problem. Any tuning of how long the window manager gets to follow a move has to be repeated in several places, and it already differs between them.

My plan is to put both helpers in the shared header that already defines xdotool, as pointerMoveTo and pointerDrag. I make them inline because several test executables include that header, and the header needs its own QPoint include. The new names are clearer than a bare moveTo, and they will not collide with a local helper a test might still define. For the shared drag I use the 0.2 step sleep that pointerMoveTo gives, and I keep the 0.3 pause before mouseup from the fourth file's version, since letting the window settle before the release is probably the safer of the two behaviours. I am not going to add a generic "sleep" parameter. Every caller uses the same 0.2, and a knob nobody varies would just invite the drift back.

For this file the change is a rename only. pointerMoveTo produces the same five words the local moveTo did, so each test keeps issuing the same xdotool sequence. onScreen is scroll-specific and stays local. The long-thumb test builds its drag by hand because it has to check Dragging() and the thumb's y while the button is still held, halfway through. pointerDrag releases at the end, so it does not fit there, and I keep the inline chain with the calls renamed. I also re-wrap that chain and the mouseup call at the end of that test so they read cleanly under the longer name, without changing their contents.

Other places need the same treatment. The gallery and menu tests drop their moveTo and drag for the shared ones, including the click helper and the double-click-on-caption calls in those files. The fourth test drops its drag. Its drags now step at 0.2 seconds instead of 0.15, which makes them slightly slower but should not make them less reliable. I should also check whether any other test still defines a local moveTo or drag, and switch it over too.

No new test is needed. What has to hold is that every existing pointer test still passes under the window manager: the thumb still reaches travel / 2 and then the end of the track, arrow clicks still step once, clicks on the track and the slider still give the bar focus, and resize drags elsewhere still reach their widths. A broken header would show up as a compile failure in every file that includes it.